Pages that don't declare a charset in their own markup are taken as Windows-1251 as they are, even when the server's HTTP answer said plainly in its Content-Type that the page is UTF-8, KOI8-R or something else. Such pages come out garbled, and keywords and links harvested from them are wrong. This hits pages fetched over HTTP and pages harvested from WARC archives alike. A page that names no charset should be read in the charset its HTTP answer named, the way a browser reads it. The page's own declaration or byte order mark should still win, and an unknown header charset should change nothing.

Today ConvertPageToWindows1251 asks DetectPageCharset for a name. That name comes from a UTF-8 byte order mark or the page's first charset= declaration. If the name is empty, the page is treated as Windows-1251 and left alone. Nothing the server said about the page reaches this step, so an undeclared UTF-8 page arrives untouched and shows as mojibake. The fix is to let the caller pass the charset from the HTTP answer as a second argument. It is used only when DetectPageCharset finds nothing, so the page's own declaration and the BOM keep priority, as they do in a browser. I give the new parameter an empty default, so existing callers keep compiling and behave as before.

Header names need normalising. Servers send "UTF-8" or "utf8", while the rest of the function compares against "utf-8". So I lower-case the header charset and map "utf8" to "utf-8" before falling into the existing branches. An unknown name then goes through the same fallthrough as an unknown page declaration, and per the header comment the page is kept as it is. I also want a small IsKnownCharset predicate. It accepts utf-8/utf8 and the Windows-1251 names outright, and otherwise asks OpenIconv whether it can convert to CP1251. That gives callers and tests one answer to the question "is this charset usable?".

The header charset has to come from somewhere. So I need CharsetOfContentType, which splits a Content-Type value on ';' and trims blanks around the parameter name. It matches "charset" caselessly and exactly, so "xcharset" is not taken. It skips leading blanks and quotes in the value and then copies lower-cased bytes while they are charset-name bytes. The copy stops at the first byte that is not a charset-name byte or once it holds 40 bytes, so it stops at a closing quote, at trailing junk, or at an overlong name. An empty value gives an empty result.

Elsewhere, CPageDelivery gains a headerCharset field. CPageHarvest passes it on in both OnPageLoaded overloads. The WARC path fills it from the record's content type and now rejects --charset. The HTTP fetch fills its page charset from result.contentType. Tests should pin down several things: an undeclared page is read in the header's charset, whether utf-8, "UTF8" or koi8-r; the page's own declaration and the BOM win over the header; an unknown header charset leaves the page alone; CharsetOfContentType handles quoting, case, other parameters, a missing charset and an empty value; IsKnownCharset gives the right answer for known and unknown names.